A cleanup pass flags several places in the market-building code that set an instrument's one-character group code from a string literal. The stored group values, "0" for ordinary and index entries and "2" for the synthesized won entry, must stay exactly the same.

Right now `IndexCode` fills its `group` out-parameter with the literal "0". `EntryFor` sets `instrument.group` to "0" on every new entry. `Finish` sets the synthesized "FX@KRW" entry's group to "2". Each of these values is one character, so I can assign a `char` and the string's contents come out the same. The same pattern appears in `MarketData::LoadFile` for stocks, so it gets the same treatment. This fits the other small tidy-ups going in alongside, such as building the host-and-port header without a temporary string.

I considered changing `group` itself to a `char`, but that would touch every reader and comparison of it, which is far more than this cleanup needs. One edge case deserves a check. A char assignment only means "one-character string" if `group` really is a `std::string`. It accepts a string literal today, so that is probably the case. If it were some numeric-like type, '0' would silently become 48, so I want to confirm the declaration. A test should pin down that index codes, fresh entries and the KRW entry still report groups "0", "0" and "2".